In the member-consumption tests, the package-items and punch-card fixtures each repeat the same three helpers. One feeds the goods reply into the dialog, one reads the row count of the item list, and one reads the chosen row. The two dialogs behave the same way here, so the copies only add noise and can drift apart when one is edited and the other is not. The helpers should be written once and shared by both fixtures. The tests should keep checking exactly what they check now.

Today PackageItems and PunchCards are plain structs. Each declares its own Dialog alias, CPackageCsumDlg and CTimesCsumDlg. Each also defines answerGoods, which passes the body's data and size to onDetailsReply. Both define rows, which returns itemList().rowCount(), and chosen, which returns chosenRow(). Apart from the Dialog type, the three helpers are identical in both structs. The courses fixture further down differs, since none of its rows is chosen by itself, so I leave it out of this.

I'll add a small class template in the anonymous namespace, parameterized on the dialog type. It holds the Dialog alias and the three static helpers, and both fixtures inherit from it. I prefer this to a free function template or a macro. The generic test code probably reaches these through the fixture as a type parameter, as Fixture::answerGoods or Fixture::rows. Static members inherited from a base stay reachable by those same names, so callers need no change. Lookup of Dialog inside each derived struct also still works. That matters because chooseMessage uses Dialog::kChooseItem, and the reply-building helpers that stay in each fixture name Dialog too. Since the base is a concrete instantiation rather than a dependent base, the name resolves without extra qualification.

The remaining fixture-specific members stay where they are: the goods and booking commands, chooseMessage and the reply builders. No other file should need to change, though I should check that nothing relies on these fixtures being standard-layout or aggregate. The existing tests are the check. They should compile and pass with the same row counts and chosen-row results for both dialogs.